If anything in the user's login profile prints a line that is not valid UTF-8, such as a Latin-1 banner or a cut multi-byte character, the whole login environment is thrown away, PATH included, and tools stop being found. Only the bad line should be lost. Code on the main thread also needs to read the login environment without waiting for the shell.

Today loginEnvLocked decodes the login shell's entire output with LineSplitter::decodeUtf8 and falls back to an empty QString when that fails. A single stray byte anywhere therefore empties the environment, and the login PATH with it. The robust fix is to split the raw bytes on '\n' first and decode each line on its own. Lines that decode are kept and rejoined for the existing parseEnv, so its rules stay as they are: the first "=" splits, the last duplicate wins, and only valid names count. I would rather drop an invalid line than repair it with a lossy conversion, because a mangled PATH or name is worse than a missing banner.

Separately, the model cache lookup has to honour CODEX_HOME as the tool sees it, and that runs on the main thread. So I want an accessor that takes the cache mutex only with tryLock. The mutex is held while the shell runs, so if the lock fails or the shell has not been asked yet, it returns nothing. It prefers loginOverride over login, as loginEnvLocked does.

Tests should cover a Latin-1 line, a truncated multi-byte sequence and a valid multi-byte value among good lines. They should also cover output with no trailing newline and output that is wholly invalid, which should give an empty map.